Today a new mail file can only be written whole, from pieces already held in memory. The SMTP queue needs to store a message as it arrives, without holding a large message whole first. What is wanted is a way to write a new file of a folder piece by piece. It must keep the same guarantee as the whole-file write: the file shows up in the folder only when complete and flushed, and nothing is left behind if writing is abandoned.

WriteNewFile writes all its pieces into a temporary file in the temporary subfolder through WriteTemporary. It then links that file into the folder under a fresh unique id, drawing another id while a name is taken, and fails with EFCreateError when it cannot find one. Because the pieces arrive in one initializer_list, the caller must have the whole message in memory. I add a class in this header that owns a TTempFile. Write appends bytes and keeps a running Size. Finish syncs, closes and links the file. If the object is destroyed before Finish, TTempFile's destructor removes the temporary file. TTempFile then has to leave the anonymous namespace so the header can forward-declare it behind a unique_ptr, which also means the destructor must be defined out of line.

I split the link loop out of WriteNewFile into a shared helper so both paths name files the same way. Finish takes no lock and always uses TDurability::Now. The queue writer builds on this, writing the envelope and Received line at once. Tests should check that no file appears in the folder before Finish, that the contents are complete afterward, that Size counts the bytes written, and that an object dropped without Finish leaves no temporary file.